The toolbar's snapshot and shutdown drop-downs show the wrong pictures. The rows of the stores window ("VM Store" in the settings list) show no picture at all. Each drop-down should show its matching toolbar picture, and the store rows should carry the store picture. The pictures should also follow the image library whenever the pictures are applied again.

Today createToolBar gives the "VM Snapshot Management" drop-down index 4 of the "ti" picture set and the "Shutdown/Reset Options" drop-down index 5. Those are the wrong pictures, so I change them to 3 and 7. The Quit button stays at index 6. applyPictures already refreshes every toolbar button and each VM tab icon. It never touches the stores window, so that window's tree rows end up without an icon. Rather than having the stores window load a picture on its own, I have applyPictures hand it the "mi" picture at index 5 through setStoreIcon on m_storesWindow. That keeps image-library access in TMain, and the icon is refreshed whenever the pictures are reapplied.

To call it I include VMStoresWindow.h. I also need to check that m_storesWindow exists before applyPictures first runs, and that setStoreIcon also applies to rows added later. Otherwise a null pointer or icon-less new rows would slip through. A test should open the stores window with ShowStoresWindow, find the VMStoresWindow child, and check that its first top-level row has a non-null icon.